Only one router transport can read the partner wait that ROUTER.INI sets. The helper that reads it is private to that transport's source file, so the other transport cannot honour the same setting. Both transports should read the configured partner wait the same way, once per conversation, when it is allocated.

Right now ConfiguredPartnerWait sits in an anonymous namespace in one transport's source file. It reads the setting through platform::GetProfileInt, using the file, section, key and default from contract/partner_wait.h, and converts the result with FromSetting. Because it is file-local, the other transport cannot call it. A second copy would let the two transports drift apart in how they parse or default the value. So I'm moving the function into the shared router binding code in qx::drda::appc, next to UnloadRouters. I'm declaring it in the binding header, which now needs <chrono>, and deleting the private copy along with that file's partner_wait and profile includes, since nothing else there uses them.

The function's behaviour stays the same. It reads the profile on every call and does no caching, so callers still read it once per conversation, at allocation. The second transport's allocation path still needs to be changed to call it. That call site should probably be checked for whether it allocates once per conversation or more often. A test should fix three cases: a missing key gives the kDefaultSeconds conversion, a value set in ROUTER.INI comes through FromSetting, and both transports see the same result.